The code editor lacks two things. There is no way to indent a statement line under the line above it or to outdent it back out. Compiling only works on the single line under the caret, so there is no way to compile every draft line at once. Users want the indent and outdent commands, compile for the selected lines, and compile-all. Each should be one undo step, and the caret should stay where it was on the moved line.

Today RunEditCommand handles code 3 only for the statement at the caret's row, and only when it NeedsReparse. Codes 1, 2 and 4 do nothing. In RunFunctionCommand, function 7 already forwards to edit code 4, but that edit code has no behaviour yet. I plan three things. A helper collects the statement lines in the selection, or the caret's line when there is no selection. Indent moves each collected line to become the last child of the statement before it, and if the line before is missing or is not a statement, an empty statement is inserted first to receive it. Outdent goes in reverse order and moves each line out to sit just after its parent, but only when that parent is a statement. So a line directly in the method stays put and the command returns false. Compile-all walks the tree and collects the ids of draft statements first, then compiles them by id, since compiling can replace elements while the walk is still going. The caret must follow by element id rather than by row.

The test should cover these behaviours. Indenting row 1 leaves two children in the method and one under row 0, with the caret on the moved line at character 2. Outdenting restores the method to three children, and a second outdent returns false. Compile-all clears NeedsReparse on both drafts, and a single Undo brings both drafts back.